Opening an ODBC connection blocks the caller while the driver loads and the server completes its handshake. This is slower than building a window, so the UI has to wait on it. I want a way to start opening a connection without waiting. Whatever uses the connection next should wait for the opening to finish. A failed background open should leave the connection closed, without throwing, so that a later ordinary open still works.

Right now `Connection::connect` does everything on the calling thread. It gets the environment, allocates the DBC handle, sets the login timeout when reconnecting, and calls SQLDriverConnect on `m_connectionString`. It then stores the handle in `m_dbc`. Because it writes into the object, I can't simply run it elsewhere. My plan is to move the allocate-and-connect part into a free `driverConnect` that takes the string and the reconnect flag and returns a handle the caller owns. It touches no member, so it can run inside `std::async`. `connect` keeps using it, and a separate `adopt` takes the handle over.

The background result is a `std::future<void*>` that holds null on failure. The error is dropped on purpose, per the wanted behaviour. `handle()` calls `awaitOpening` first. That needs a mutable future and a const_cast, since finishing the opening is not an observable state change. `close()` at the start of the background open clears any earlier state. Close, isOpen and the other entry points probably also need to await, and that still needs a check. The test should run two rows. With the right password, the connection is open and `isOpening` is false once `isOpen` has been asked, before any query. With the wrong one, it is closed, a statement fails with 08003, and a plain `open` followed by an insert then works.